The plan window gives no way to say which language a subject's questions and answers are in. Reading cards aloud therefore cannot choose a fitting voice. Users want to set a question language and an answer language per subject in that window and have the choice remembered.

Today the plan window has the subject and compartment tables, the interval row and the action buttons. Nothing in it touches languages. The store is gaining a per-subject pair of locale names, with subjectLanguages and setSubjectLanguages, so the window needs two combo boxes in the header, cmbSpracheFrage and cmbSpracheAntwort. Three private helpers go with them. makeLanguageRow builds and lays out the boxes, showLanguages fills them for the chosen subject, and saveLanguages writes a choice back. The row goes between the interval row and the actions, and the tab order moves from cmdAbstand through both boxes to cmdUeben.

The boxes hold a fixed list of codes, with "(keine)" as the empty code. A file may name a code the list lacks, so choosing one adds it rather than silently dropping it. Saving hangs on activated, not currentIndexChanged, so that filling the boxes in fillCompartments does not write anything back. When no subject is chosen the boxes should probably be disabled. A test should pin down that a saved choice reloads, that an unknown code survives, and that switching subjects writes nothing.